In the fake cloud server, the listener hides some requests' Content-Type from the HTTP library so that the library does not parse those bodies itself. Route handlers that ask for the Content-Type then get the wrong value. Handlers should see the client's real Content-Type so they can parse such bodies themselves.

Today Exchange::header is an inline pass-through to m_request.get_header_value. When the listener moves a Content-Type into a side header so that httplib does not consume the body, a handler calling header("Content-Type") gets whatever is left under that name, probably nothing. It does not get the type the client sent. The lookup needs to know about the stash, so I am moving header() out of line. If the requested name matches "Content-Type" and the request carries the hidden header, it returns that value. Otherwise it does the normal lookup. I compare with strcasecmp because callers may spell the name in any case, and HTTP header names are case-insensitive.

I name the stash header once, as a static constexpr on Exchange, so the listener and this lookup cannot drift apart. I am leaving hasHeader alone; it may need the same treatment, and that still needs a check. Tests should cover three cases: a hidden type is returned for "content-type" in any case, a normal Content-Type still comes back when nothing is hidden, and other headers are unaffected.